The dialogs on the Groups page are tied to the page and to the project model. Create Group, Rename Group and Add Wildcard hold a reference to the page and call back into it. Group Options and File Destination write straight into the group or file they were given. Because of this, no dialog can be tested on its own, and changes to the document are spread across several classes. The goal is for each dialog to only collect and check input, and for the page to apply it to the document after the dialog is accepted. Page controls should also get stable object names so tests can find them.

Today `GroupsPage` hands `*this` to `CreateGroupDialog`, `RenameGroupDialog` and `AddWildcardDialog`. Their `Apply` and `accept()` overrides call back into `CreateGroup`, `RenameSelectedGroup` and `AddFileEntry` on the page. `GroupOptionsDialog` takes a `GroupInfo&` and `FileDestinationDialog` takes a `FileInfo&`, and both write into them from `accept()`. The handlers therefore just run `exec()` and discard the result. Document changes happen inside dialog code, and a dialog cannot be built without a live page or model object. `OnDelete` also edits the document's containers directly, using `std::erase_if` on `groups` and a manual loop to find which group owns a file.

I want the dialogs to work on values. The name dialogs will expose the accepted name. The options dialog will take a plain `GroupOptions` and give one back. The destination dialog will take the master name and current destination as strings and return the new destination. The wildcard dialog will take a check function instead of the page. I considered keeping `Apply` and only narrowing the page interface. That still leaves the dialog driving the mutation. Returning values and letting the handler apply them is simpler, and it matches the dialog header's new contract. The wildcard check still needs the document and `WinePrefix()`. A lambda capturing `this` keeps that knowledge in the page, while the dialog stays able to keep itself open on a bad expression. The group rules move to `rules/group_rules.h`. Converting from a game path becomes `NativeGamePath`, and I need to confirm it behaves like `GamePathToNative` did.

With the dialogs reduced like this, `CreateGroup`, `RenameSelectedGroup` and `AddFileEntry` go away. `OnAddFile` and `OnAddWildcard` both finish by adding entries under the current group. I will merge that step into one `AddEntries` taking the new `FileInfo*` list. It returns early when there is no group item or the list is empty, so Next is enabled only when something was actually added. That preserves the old `if (!added.empty())` behaviour of `OnAddFile`.

The cases that need care come from the document changing between opening and closing a dialog. For rename and wildcard, I re-read `CurrentGroup()` after `exec()` returns instead of reusing the pointer from before. If the group is gone, the handler does nothing. The name-in-use check, `CheckGroupNameUnused`, runs after acceptance for both create and rename, exactly as the old `Apply` paths did. An accepted but empty wildcard expression closes the dialog and adds nothing. For deletion, the "last group" guard stays at `groups.size() < 2`. Removal goes through `Document().RemoveGroup` and `RemoveFile`. The owning-group search is replaced by `Document().FindFileByHandle`, which still shows "Could not remove the file!" when nothing matches. Those document methods, `OptionsOf`, `ApplyGroupOptions` and `SetFileDestination`, have to exist with matching behaviour. I still need to check each one.

Alongside this, `SetControlId` and `WizardPage` take an object name. The button column becomes a `QVBoxLayout` built through the shared `AddButton` helper from `ui/app/layout_helpers.h`, with a stretch at the end, replacing the grid with hand-set rows. The INI page and INI dialogs move to the same helpers and naming. Their local OK/Cancel and text builders become redundant and can go.

Tests should cover several things. Each dialog, built without a page, reports the entered name, options, destination or expression. A rejected dialog leaves the document untouched. A duplicate name on create or rename adds or renames nothing. Deleting the last group shows the no-groups dialog and keeps the group. Deleting a file removes it from its owning group. An accepted empty wildcard adds no entry and does not enable Next. Buttons and the tree are reachable by their object names, such as `createGroupButton` and `groupsTree`.